The editor is getting a way to show a page's markup as text and to load text the user typed back in. To do that, the engine has to be able to encode arbitrary text in the page's own encoding when every character fits, and fall back to UTF-8 otherwise. Today, though, a save result does not say which encoding its bytes are in. The exact-encoding check that save relies on is also private to the serializer. Callers need both: to decode what a save would write, and to encode edited markup the same way a save would.

Right now the serializer file keeps `encodeWith` in its anonymous namespace next to `serializeWith`. It encodes text with a named encoding and answers nothing when a character does not survive the round trip. `encodeInOwnEncoding` uses it, first with the declared charset if that encoder is valid, otherwise with the document's character set. `serializeForFile` fills a `SaveResult` with bytes, document id and change count, but nothing records which encoding those bytes ended up in. There are more than three cases, among them the untouched source, the page's own encoding, and the branch that converts with `toUtf8()` and may prepend a UTF-8 byte-order mark. A caller that wants to turn the result back into text would have to guess.

The plan is to move the helper out of the anonymous namespace, rename it `encodeExactly` and declare it in the header. The header comment says it refuses when a character does not round-trip or when the encoding would hide the markup from a byte-by-byte parser. The engine's `encodeSource` can then reuse the same rule for text the user writes, instead of a second copy that might drift from what save does. I considered exposing `encodeInOwnEncoding` instead. It takes a whole `SerializedPage` and also demands that the declared and actual encodings agree, which is more than encoding a piece of typed text needs. So the narrower function is the one to share. `serializeWith` stays private, so the anonymous namespace now closes right after it.

For the result's encoding, I set `result.encoding` to `own->characterSet` as soon as the page has serialized. That covers the unchanged-source return and the own-encoding path. I overwrite it with "UTF-8" where the bytes come from `toUtf8()`. Two branches still need checking: the one that takes source bytes beyond the edit, and any other fallback further down. The character set is probably correct for source bytes, but the UTF-8 branch is the one that must not report the page's original charset. The new `encoding` field in `SaveResult` is documented as "the encoding the bytes are in".

Tests should cover these cases. An unchanged page reports its character set. An edited Latin-1 page whose text fits keeps Latin-1. An edited page with a character outside its charset reports UTF-8, and in that case the bytes decode back to the serialized HTML with that name. `encodeExactly` should refuse an unknown encoding name and a character that is lost in the round trip, and should return exact bytes for ASCII-compatible encodings.